The number-text test that checks formatting under a comma-decimal locale fails on the Windows build. Windows does not know the POSIX locale name de_DE.UTF-8. The test should switch to a German locale on Windows too, so that formatting and parsing still prove locale-independent on both platforms.

Today SameUnderACommaDecimalLocale saves the current locale and then calls std::setlocale(LC_ALL, "de_DE.UTF-8"). It asserts that the call does not return null, with the hint "run scripts/install-deps.sh". On Windows that name does not resolve, so the assertion fails before FormatG, FormatF and ParseLeadingDouble are ever checked. The Windows CRT uses names like "German_Germany.1252" instead. That locale still uses a comma as the decimal separator, so the test keeps its meaning. The rest of the test suite is being made to run on Windows, and the test support header is gaining a kWindows constant for exactly this kind of branch.

I choose the locale name with test::kWindows rather than trying several names in turn, which keeps the intent plain. I keep the failure hint and leave the expected strings unchanged. The test should keep pinning down that "1.5e-005 1234.57 -1.500000" and ParseLeadingDouble("1,5") == 1.0 hold under either locale.